Ctrl+C and termination requests do not reliably end the program cleanly. The database client library installs its own SIGINT/SIGTERM handling when it attaches, and we keep re-asserting ours after every attach. Even then a signal can land in any thread, including the client's own, and interrupt it mid-work. The program should instead quit through the normal event-loop path, closing connections as "Sair" does, whichever thread the signal would have hit and whenever attachments happen.

Right now the database wrapper keeps a global handler pointer. `setTerminationSignalHandler` stores it, and `reclaimTerminationSignals` re-installs it with `sigaction` for SIGINT and SIGTERM, using SA_RESTART. Both `Connection::open` and `Connection::createDatabase` call it after the attach or create succeeds. In main, that handler writes a byte into a socketpair, and a QSocketNotifier on the other end calls `QCoreApplication::quit`. This is a tug-of-war with the client library, which takes the signals on first attach. An async handler can also run in whatever thread the kernel picks, including the client's worker threads, which then get interrupted. Reinstalling after each attach only patches that over.

Instead of fighting over handlers, I block SIGINT and SIGTERM with `pthread_sigmask` at the very top of main, before QApplication or any database thread exists. Threads inherit the mask, so the client's threads are covered too. Main then reads the signals from a `signalfd` that the existing QSocketNotifier watches. With that in place, the handler setter, the reclaim calls and the `<csignal>` include in the wrapper go away, along with the header declaration. I still need to check that the library doesn't unblock the signals in its threads or install a handler that un-masks them. If `signalfd` fails, the signals stay blocked and nothing reads them, which is worth noting. To test, attach to a database, send SIGINT and SIGTERM, and confirm the app quits through the event loop with its connections closed.